If SIGTERM or SIGINT arrives during startup, before the stop listener exists (while the application object is being built, folders are set up, and projects are copied), it kills the program outright. It should instead wait and be handled once the event loop runs, like any other stop request.

Today main builds QApplication, sets up folders, copies projects, and only then constructs tw::StopSignals. The constructor makes the pipe, the QSocketNotifier and the sigaction handlers in one step. Until that point SIGTERM and SIGINT still have their default action, so a session ending during early startup terminates the process. The handlers only write a byte into the pipe and need no QApplication. So I split handler installation into a static Install that is idempotent and returns false if pipe2 fails. I call it in main just before QApplication. The constructor calls Install again, which is a no-op once the pipe exists, and then adds the notifier.

I can't simply build the StopSignals object earlier, because it is a QObject with a socket notifier, and that probably wants the application object in place. The subtle part is signals that arrive early. Their bytes sit in the pipe, and the notifier should fire as soon as the event loop starts, so they still get handled. The comment before the object now says "listening" instead of "installed", to match. A test should send SIGTERM during startup and check that the program ends cleanly. The existing message-box test runs under AddressSanitizer, where the sound libraries leave caches behind, so I turn off leak detection there; that test is about how the program ends, not about leaks.